When the program is told to quit while the detection thread is busy analysing a frame, it can hang for seconds on a busy machine before it exits. Today it only skips the wait while the hand models are still loading. Quitting should be prompt whenever the detection thread is stuck on work that cannot be interrupted, not only during model loading.

Right now loadModelsInBackground sets a shared atomic, modelsLoading_, to true before posting the load onto the detector's detectQueue. The posted task clears it when the load finishes. After QApplication::exec returns, main asks modelsLoading(), and if the load is still running it flushes and calls std::_Exit instead of tearing down. That flag only knows about the model load. A frame analysis that is still running blocks teardown in the same way, and the flag misses it. Adding a second flag per kind of task would not scale. The question I really need answered is whether the queue has drained.

Since the queue is serial, I can post a small marker task that sets a shared atomic, then poll with a QDeadlineTimer, sleeping 2 ms between checks, until it is set or the deadline passes. The atomic has to be shared, because the marker may run after we give up. If there is no detector, the answer is idle. The old flag, its member, and the <atomic> include in the header can all go, and main waits a short constant, kDetectionWaitMs, before deciding. One caveat is that the marker task stays queued and probably runs during teardown, which is harmless. A test should launch the app, expect idle once the models have loaded, post a task that blocks until released, expect not-idle within a short wait, then release it and expect idle again.